The record that says which setting a file location holds (the setting itself, a display label and a validation rule) goes by a vague "spec" name. The type, the per-entry field and the per-file accessor should share one clearer name so the code reads consistently.

Right now the Xcode project reader keeps two file-local constants, bundleIdSpec and productNameSpec. Each pairs a Setting with a label ("PRODUCT_BUNDLE_IDENTIFIER" or "product name") and a rule (reverseDomainIdRule or bundleNameRule). Its spec(size_t index) override returns the bundle-id one when index equals bundleId and the product-name one otherwise. The FileDescription tables for macOS, Linux, Windows and web fill the same kind of record through a designated .spec field. I want "definition" everywhere. The type, the field and the virtual accessor all get renamed together, with no alias, so the old name does not linger beside the new one. The base-class virtual, the header override and every table using the designated initializer have to change in the same step, or the build breaks. The file-local constant names can stay for now.

Behaviour should not change, so the existing round-trip cases are the check. While I'm in that test table, I'll rework the xcconfig case so the escaped "/$()/" form appears in the input text and is expected to read back as "My // App". The edited name becomes a plain "Café Noir", which is written back unescaped. That pins escaping on the read side as well.